The special-block handling and the per-move step work take the whole Session, even though they only need the move's step records. That hides what a move actually depends on and makes a move hard to run or test without a full session. Narrow the special-block entry point to the move and its step records. Frames should still be published the same way while a window watches.

Today HandleSpecialBlock(Session&, NcMoveRecord&) builds its SpecialBlockRecords from session.Nc, session.Pass->Nc.Records, session.Pass->Steps, WorkPlacementOf(session) and session.Changer. ShowRunState then checks Shows->RunView.Window and calls PublishRunFrame on the session. SimulateMove, InterpolateMove and StepWork are all moving to a MoveStepRecords bundle, so this overload should follow. I plan to take (NcMoveRecord& move, MoveStepRecords& step), read the pass by reference through step.Pass, get the placement from PlacementOf(step.Work.Workpiece()), and pass &step as Shows.

Shows becomes const MoveStepRecords*. ShowRunState therefore reads View.Window and publishes through Frames.Publish() on that const pointer. This probably only works if the frame publisher accepts a const caller, which still needs a look. Every caller of the old overload has to swap its argument order. A test should check that a coordinate-state block sets the same placement and changer state as before. It should also check that a frame is published only while the window value is non-zero.